rpn's help text says -d accepts 0 to 99 decimals, but the real limit belongs to the KelvaroRPN library. The help, the option check and its error message should all report the library's limit, so they cannot drift apart if that limit changes.

Today the help text in kIntroduction hard-codes "0 to 99" for -d/--decimals. The option parser checks against a separate kMostDecimals of 99, and its failure message also spells out "(0 to 99)". The library exposes KELVARO_RPN_MAX_DECIMALS, so the host keeps three copies of a number the library already owns. If the library raised or lowered its limit, the help, the check and the diagnostic would silently disagree. I want all of them tied to that macro.

kIntroduction is a constexpr char array built from adjacent string literals, so std::to_string cannot be used there. I'll stringize the macro with the usual two-level pair of helper macros, so it expands to its value first rather than its name. That works only if the macro is a plain integer literal, which I should check in the library header. kMostDecimals becomes the macro, and the error text is built with std::to_string. The argument and value-option tests should build the expected diagnostic and the "Most" case from the macro, including the case with exactly the maximum number of zeros. The "100" case still rejects only while the limit stays below 100.